The scene loader forgets where in the file each command came from. A checking tool needs to report a problem, such as a black sphere or a light that lights nothing, on the line a user sees in their editor. That has to hold for any file layout: CR LF line ends, blank or comment lines, and numbers spread over fewer or more lines than usual. Messages that point at the wrong line send people hunting in the wrong place.

Today `Scene::loadText` keeps `lineNumber`, which goes up once per line it reads and then by `command->lines - 1` after each command. That count is nominal. It assumes each command spans its usual number of lines, so its existing messages keep working, but it drifts when the numbers are packed onto one line, split across several, or broken by blank lines. I don't want to change those messages. Instead I'll record the stream position before reading each keyword line and, once the command is parsed, turn that position into the real 1-based line with `in.lineAt(lineStart)`. I still need to check that `SceneStream` provides `lineAt` and that it counts `\r\n` as one line end. The camera and ambient light keep the line of their last setting. The material keeps only its first setting, because the check cares about shapes read before any material. Shapes and lights are added at the head of their lists, so I set `sourceLine` on the head right after each add. The value is stored as `uint32_t`, with 0 meaning the item was not loaded from a file.

The test for this belongs beside the number-reading tests. It builds one file that mixes CR LF ends, a comment, blank lines, a camera with its numbers on fewer lines, an ambient light split across lines with a blank line inside, and a final triangle with no trailing newline. It then asserts each recorded line, including the order of the shape list, where the triangle read last sits first and the sphere comes next.